The command-line tool can list a holder's entries and run a search, but it has no way to look up entries by free text the way a reader would. I want a `find CATALOGUE TEXT` command. It should print, as JSON, every entry whose title, comment or path contains each word of TEXT. Matching should ignore case, width, and the difference between hiragana and katakana. Results come in catalogue order, and each one names the folder of its holder. This lets scripts and tests use the same lookup the application offers, without opening the UI.

Right now `Run` sends `copy`, `list`, `search`, `relocate` and `views` to their handlers, and nothing finds entries by words. The core already has `FindEntries` in `core/views/entry_find.h`. It takes the entry list, the encoding and a text, and returns the matching positions in catalogue order. It folds case, width and kana, and splits the text at blanks of either width. So the CLI only needs a thin command that loads the catalogue, calls `FindEntries`, and prints the result. I shouldn't write a second matcher; the find logic belongs in core, where the view also uses it.

I'll add a `Find` function beside `Copy`. It loads the document through the existing `Load` and fails with `kFailed` if that fails. I pass the argument through `FromSystemName` so the text reaches the matcher in the same form the rest of the CLI uses for names. Each match becomes an ordered JSON object with title, comment, path and holder, all passed through `Display` with the document's encoding, like the other commands. I dump it with `error_handler_t::replace` so a stray byte can't throw. The output sits under a `matches` array, so an empty result is still valid JSON.

The holder field is the subtle part. An entry's path gives its folder through `FolderOf`, but the holder should be spelled the way the tree spells it. Folders compare without regard to case, and the tree keeps the spelling of the first entry that yields a folder. So I call `RebuildHolders` and build an `unordered_map` keyed by `string_view` with `PathHash` and `PathEqual`. It maps each holder's folder to that holder's own `m_strFolder`. `emplace` keeps the first holder if two keys collide. If an entry has no matching holder, the field falls back to an empty string rather than failing. The views refer to `m_HolderList` while the map is in use, so the list must not change between building the map and looking things up.

Argument handling should match `copy`: exactly a catalogue and a text. Anything else is a usage error saying "find takes a catalogue and a text". The usage text needs a line describing the command, because users have to type its name. An empty TEXT is a valid call: going by the core tests, it yields no words and so an empty `matches` array.

Tests for the CLI should cover several things. A kana or full-width query finds an entry spelled in the other form. Several words must all match. Results keep catalogue order. The holder shows the tree's spelling when two entries differ only in case. The wrong number of arguments gives a usage error. A catalogue that can't be read returns the failure code.